Device discovery does more than find the device. It also turns what it reads into window text: hex words for the descriptors, the flash size in kB, and the shown identity. Because of that, every caller has to pass in a calendar conversion. The identity state and the device error are plain integers checked against loose constants, so any number compiles. I want discovery to report only what it learnt about the device, and leave the text to the code that fills the window. The identity state should be a distinct type, and its numbers should stay the ones `info` prints.

Today `Enumerate` takes a `CalendarConversion`. The `Discoverer` keeps it so that `ReadIdentity` can call `ShowDeviceIdentity(image, m_local)`. That call builds a whole `IdentityDisplay`, and discovery then takes its `identityState` and `hardwareId` from it. `DescribeDescriptors` formats `descriptorTexts` with `HexWord`, and the memory map step writes `flashSizeText` with `snprintf`. `identityState` is an `int32` compared against `kIdentityNotRead`, `kIdentityNotProgrammed` and `kIdentityPresent`, and `deviceError` is an int set to 1. So the device layer depends on display code and on a calendar it only needs for formatting, and the state type lets the compiler accept any integer.

My plan is to have discovery keep only values. It stores the descriptor words and the flash size. It sets the identity state from whether `FindIdentityBlock` finds a block. The hardware id probably comes from a small unique-id text helper. The calendar moves to `DiscoveryEffects`, which already turns a `Discovery` into window effects, so the effects tests now pass `UtcCalendar` there, and `Enumerate` no longer takes one. The identity display then belongs to the app side, so its header moves under `app/`. The state becomes an `enum class` with an `int32` underlying type and the same values 0, 1 and 2, because `info` shows those numbers. `deviceError` becomes a bool. I could have kept the int constants and only dropped the calendar. But then the callers that already have to change would still compare untyped integers, and the other half of the problem would stay open.

The `WithoutUniqueId` read is the case to handle with care. It used to clear `display.uniqueId`, which left the hardware id empty so that the run tries again. That must still happen without the display object. A failed read still has to give the NotRead state and an empty hardware id. The identity state still needs to be Present exactly when a block carries the marker.

The callers change along with it. In this test fixture, `Discover` drops `UtcCalendar`. `m_identityState` becomes the enum type and starts at NotRead, which matches its old 0. The assertions use the enum names. The test that swaps in another device while the dialog is open now sets the state to Present through the enum. The trial code's `Discover` and its local `identityState` change the same way. The display itself is still checked by calling `ShowDeviceIdentity(m_otpImage, UtcCalendar)` after discovery, and it should still read serial "500000" and MAC "02-AB-00-00-00-00".

The tests should pin down a few things. The window texts must stay the same now that `DiscoveryEffects` formats them: "1024 kB" and the unique id "3100-4700-0E-Q307486". A good device should report no error and NotProgrammed. A device with an identity block should report Present, and an unplugged device NotRead. The DfuSe version and interface class cases should flag the error as a bool.